Creating a texture that a caller is about to overwrite completely, such as the texture loader, still costs a full clear of every texel. For large textures that clear is wasted work. I want those textures made without clearing their pixels first. Ordinary CreateTexture should still give black or transparent texels as it does today.

Today the IDirect3DSurface9 constructor always builds its D3D9PixelBuffer with only width, height and format. That buffer zeroes its whole byte vector and, for X8R8G8B8 or X1R5G5B5, fills every pixel again to set the X bits. A texture level is such a surface, made by IDirect3DTexture9. So a texture the loader fills at once gets cleared once or twice for nothing.

I'll give the surface constructor a trailing bCleared parameter and pass it straight to the pixel buffer. The header defaults it to true, so the back buffer, offscreen plain surfaces and other callers keep their behaviour. The texture constructor forwards the flag. The device gets a separate entry point that passes false, so CreateTexture itself stays the same. With bCleared false, the buffer still zeroes the padding past each row, so pitch-sensitive code stays deterministic. Tests should check that the padding bytes are zero on an uncleared buffer and that default surfaces still start black or transparent.